If an album has very large or very many pictures, running out of memory while drawing a page should not bring down the whole application. What cannot be drawn should simply be missing from that frame. Pictures that cannot be shown, whether unreadable or too big for memory, should be reported to the user in a warning. Memory held only for the previous page should be freed once the new page is up.

Right now CSposalboPageStatic::Render calls page->Render(0) with nothing around it. A std::bad_alloc thrown while decoding or uploading a picture goes out through the render loop and probably ends the process. Catching bad_alloc deeper inside each picture's drawing would spread the handling across many nodes. I'd rather catch it once around page->Render. On failure I call PictureCache::Instance().ReleaseUnused() so the next frame has a chance to succeed. Then I still draw the band frame, finish the scene and present, so the frame is partial but valid. I don't catch wider than bad_alloc: other exceptions are real bugs.

After PresentFrame I log which page is shown, using the album's GetCurrentPageIndex through AlbumOf. I release unused cache entries again, because once the new page's pictures are in, whatever only the old page used can go. Then I tell the user about any picture failures not yet reported, with the parent frame as owner. The message box runs its own loop and draws the page again, so the notice must not re-enter itself; TellUntoldPictureFailures checks for that. The re-read of frame->GetCurrentPage() afterwards stays where it is. A test should check that a bad_alloc from page->Render is swallowed, that the cache is released, that the frame still presents, and that a failure is reported once and not on every later frame.